S-record files whose lines end in a bare carriage return (old Mac style) do not load: the whole file comes through as one over-long line and is rejected. Such files should load exactly like CR LF or LF files, with correct line numbers in any error messages. A leading byte-order mark should not break loading either.

Today ReadSRecordFile opens the file with QFile and calls readLine, which splits only on '\n'. It then chops trailing '\n' and '\r', decodes the bytes as Latin-1, trims them and upper-cases them. A file that uses bare CR therefore reads as a single line. It trips the kMaxLineLength check and fails with "is longer than 99 characters" on line 1. Mixed files also give wrong line numbers. The TextFile splitting in the project has the same weakness, so I want one place that knows the line-end rules (CR LF, LF, bare CR) and to use it here too.

I'll use a streaming line reader rather than splitLines on the whole file. That keeps memory bounded on large images. The reader has to treat a CR at the end of one 64 KiB piece and an LF at the start of the next as a single line end. It must also count empty lines of every kind, because LineNumber feeds the error messages. Very long lines are cut at the reader's own limit, which is probably well above 99, so the length check here still rejects them. Decoding moves into the reader, probably the same BOM-aware decode TextFile uses, which makes no difference for hex text. Tests should cover a bare-CR file, a CR LF that straddles two reads, a CR at end of file, a BOM, and line numbers matching the count of lines.